The dBase/XBase "file database" type has no reader in this build, yet how it behaves is spread across a dozen separate type checks in the data access class: connect, disconnect, table-exists, query building, running, counting, positioning and reading each decide on their own what to do and what to log. Nobody can see in one place what this type does, and a new step is easy to get wrong. I want its behaviour stated once, with the same log messages as today, and a test proving it never connects, reads nothing and says so.

Today every entry point of ODBCDataAccess asks `m_databaseType == DatabaseType::DBaseXBase` for itself. BuildConnectionString logs the type name at Debug, Connect logs "Connect - Could not connect need to define USE_XBASE" and returns, Disconnect logs "Disconnect: Xbase not defined!", DoTableExists logs "Need to define USE_XBASE!!" and answers false, BuildQuery returns BuildXBasePath, RunQuery returns early, GetRecordCount, GetFirstRecord, GetNextRecord, GetFieldCount, GetFieldName and GetFieldTypeName all test the type beside `!m_result`, and ReadValue and GetBoolDigit test it beside `!field`. CloseQuery returns right after ClearQuery for this type. The behaviour is coherent, but nothing says so; it has to be reassembled from scattered lines.

I'll put the decision in one private member, FileDatabaseStep, taking an enum of the steps that go another way. It returns false for every other type, and for the file type logs what that step does instead and returns true. The caller keeps its own consequence (return, return false, return the path), so the switch only owns the logging, and the comment above it states the whole contract: never connects, the statement is the path of its one table's file, no result, so counts are 0, positioning false, values absent, existence no. Query, Run and Read log nothing, matching today. BuildXBasePath moves next to it, since it is the file type's statement; its behaviour, including the throw for more than one table, stays as is.

I considered a separate subclass for the file type, which the scattered checks suggest, but the type is chosen at construction as a code and the rest of the class is shared; a single helper is the smaller step. The bigger simplification is in the readers: RunQuery returns for this type before `m_result` is created, so the plain `!m_result` guard already gives the file type its 0s, falses and empty strings. Those readers can drop the type test entirely. ReadValue still needs the Read step, because for other types a missing result raises an internal error, and the file type must answer "no field" instead.

CloseQuery then no longer needs its early return; it will call CloseCurrentResult with no result. I need to check that CloseCurrentResult tolerates a null `m_result`, which it probably does since other types also reach it without a query. GetBoolDigit I'll rewrite on ReadValue and VariantToBool so it gets the file-type and null-field handling from ReadValue rather than its own check; I should confirm this matches what GetBool returns for a value, probably it does since GetBool reads the same variant.

Separately, RunQuery calls `SetCursorType(adOpenStatic)` just before Open, whose own cursor argument replaces it, so the call does nothing. I'll drop it and remove SetCursorType from AdoRecordset, after checking nothing else calls it.

The test should walk one DBaseXBase object through every step: BuildConnectionString returns the data source and logs "dBase IV (XBase)" at level 8; Connect logs its message at level 7 and leaves IsConnected false; DoTableExists answers false with its Debug message; adding a table and field, BuildQuery and RunQuery must not throw; GetRecordCount is 0, GetFirstRecord and GetNextRecord false, GetFieldCount 0, GetFieldTypeName, GetText and GetBoolDigit empty, IsNull true; CloseQuery and Disconnect run, and Disconnect logs its level 7 message. That pins the log texts so the refactor cannot silently change them.